The step sequencer object does two jobs. It holds the pattern data: cells, resolutions, swing and mode setting. It also runs the playback clock. That makes it hard to reason about and to test. The data should live apart from the timing, and everything that reads swing or patterns should read them from the data side.

Today the engine owns a single StepSequencer. ParameterValue reports the SwingAmount parameter through engine.sequencer().swingAmount(). The master section's refresh and the chunk writer read swing the same way, and the writer also takes resolutions, cells, mode setting and current pattern from that object. I am splitting it into a PatternStore and a StepClock. The PatternStore holds the cells, resolutions, mode setting and the swing reference bound to editorState's swingAmount. The StepClock holds the current pattern and the block scheduling. Swing is stored pattern data, so ParameterValue should ask engine.patterns() for it, not the clock.

The value itself does not change. Both objects read the same Relaxed<float> in EditorState, and the existing NaN guard and clamp to 0..1 still apply to whatever comes back. Other callers move with this. The master section reads patterns() for swing. The writer takes both the store and the clock, with currentPattern coming from the clock. The default-preset test should check that editorState's swingAmount equals patterns().swingAmount() and that clock().currentPattern() is 0.